When the main frame is destroyed while MDI child windows are still open, the children close during teardown and set off the frame's menu-updating handlers on a frame that is half destroyed. Closing the application with views open should shut down cleanly without that.

CMainFrame connects the QMdiArea's signals to its own slots, probably so that updateMenus runs, and it likely connects each child sub-window as well. Today the class has no destructor of its own. When the frame goes away, its member and base destructors tear down the mdi area and its sub-windows, and their close and activation signals still reach slots in CMainFrame. At that point the CMainFrame part is already destroyed, and the menus and actions those slots touch may already be gone.

In a user-defined ~CMainFrame I disconnect everything from mdi_ to this, and then, for each QMdiSubWindow in mdi_->subWindowList(), everything from that child to this. This is narrower than blocking all signals on the area, since other receivers keep working. I also need the QMdiSubWindow include and the override declaration in the header. A test should pin down that a frame holding two or more open views can be deleted without a crash. The keyboard test also needs to wait until the frame window is active before it sends Ctrl+N.